The transport is moving into shared code and will no longer hold a session, so it will no longer be the place to ask for the record mode or whether the recorder is busy. The desktop keyboard tests still read that state straight from the transport through GetRecordMode and GetRecordState. They need to read it from the session and the playback model instead, so that they keep building and keep checking the same recording and playing behaviour after the transport moves.

The keyboard test file reads state from LTransport in three places. The spied kRecord action calls t.CmRecord(t.GetRecordMode()). State() takes app->Transport() and asks GetRecordState, IsPlaying and IsScanning. The prepare step's PumpUntil waits on T().IsPlaying() or T().GetRecordState(). The transport now takes an LPlaybackModel instead of an LSession, and its own kRecord command already uses m_model.RecordMode(). I keep the test in step with that. The spied lambda calls t.CmRecord(t.Model().RecordMode()), which probably needs the transport to expose its model through Model(); I still need to confirm that accessor exists. It does the same thing the real command does, so the spy stays accurate.

For "is it recording or playing" I use Session() and its IsRecorderBusy. The other keys test already switches to that, so the two test files stay consistent. I could have gone through the model's GetState enum, as LAnnouncer now does, but that would fold scanning into one value. State() prints scanning separately from playing, so I keep separate boolean queries. I still need to check that LSession offers IsPlaying and IsScanning with the old meanings. T() stays for the commands. The state strings ("recording", "playing", "stopped", " scanning") must not change, because the expected outputs compare against them. The PumpUntil still has to return once a "-ing" prep has actually started on the device.